The thread pool resets its state in several places that do not agree. Opening a job repeats, field by field, the count resets that freeing a job record also does, so a new counter could be reset in one place and missed in the other. The fork-child handler sets the thread count and every worker's sleep flag itself, but the code that makes workers should establish those. I want each reset to live in one place. Job counts should start clean on every open. A fork child should have its workers counted anew when they are made. Behaviour should stay the same.

Today a Job has clear(), which stores kFree into state and zeroes refs, helpers, parent, pieces, owner_sleeps, finished, next and done. run() opens a job and zeroes helpers, next, done, finished and owner_sleeps again by hand, just before the seq_cst store of kOpen that publishes them. The two lists overlap but are written twice. A counter added to Job later could be reset in one and forgotten in the other. A missed reset in run() would be a stale count on a reused record, which is hard to catch. I'll pull the five per-open counters into a small member, restart_counts(), and have both clear() and run() call it. clear() keeps state, refs, parent and pieces, because those belong to a free record and not to each opening. In run(), the relaxed stores still come before the seq_cst kOpen store, so the release ordering the comment relies on is kept.

after_fork_in_child() sets making to kUnmade so that the child's first job makes workers, then sets n_threads to 1 and loops over every worker slot to clear asleep. make_workers already stores 0 into asleep for each slot from 1 up to most before it starts that worker, so the loop in the fork handler repeats work. The count is the odd one out. If make_workers does not set n_threads to 1 itself before its loop, it depends on whoever ran earlier having left it at 1. That holds on first use and after fork, but only because the fork handler remembers to do it. I'll have make_workers store 1 right before it starts workers. Then it counts from the calling thread upward no matter what happened before, and the fork handler no longer touches n_threads or the asleep flags.

Edge cases. Slot 0's asleep flag is no longer cleared on fork, and make_workers starts from s = 1. I need to check that slot 0 is the calling thread's slot and that nothing reads its asleep flag; otherwise a child forked while a worker slept could inherit a stale flag. I also need to check whether anything reads n_threads between the fork and the first job and expects 1 rather than the parent's leftover count. Stopping early because start_worker failed still leaves a count that starts from 1.

Tests should cover these cases. After fork, the child's first parallel job should report the right thread count and finish every piece. A reused Job record should open with helpers, next, done, finished and owner_sleeps at zero even after a previous job ran to completion. Repeated runs on the same record should give the same results.